Several test fixtures that need the local HTTP test server each repeat the same per-suite start/stop code. They also handle a failed start differently: some assert, and one skips its tests. The fixtures should share one setup with one consistent behaviour when the server cannot be started.

Right now HttpDownloadTest owns a static s_server. It creates the server in SetUpTestSuite with ASSERT_TRUE on Start(), deletes it in TearDownTestSuite, and defines the static out of class. NetBaseServer has the same code. AccountServer instead nulls the pointer on failure and calls GTEST_SKIP in SetUp. Both test files also keep identical Hex helpers. I'll have each fixture derive from a shared LocalServerTest base that owns s_server and its lifecycle. Each derived SetUp then has to call LocalServerTest::SetUp() first.

In HttpDownloadTest, the temp-directory work with mkdtemp follows the base call. AccountServer fills in m_host only when s_server is non-null, so the base probably skips when the server is missing. I still need to check that gtest stops the test body after a skip inside the base's SetUp. The base and the shared Hex still need a shared header that each file includes.

Tests should pin two things: the download tests still pass against the shared server, and a missing python3 server skips the suites instead of crashing.